Page writers keep a reference to the PageTemplates they are built with. They can be constructed from a temporary, and that reference then dangles once the statement ends. Building a writer from a temporary should fail to compile, and existing callers, tests included, must keep building and stay correct.

PageWriter stores a reference to its PageTemplates, and its doc comment says the templates outlive the writer. Nothing enforces that, though. Its constructor takes const PageTemplates&, which binds to a temporary just fine. The WriterContract test that checks a page fits its budget does exactly this: its PageWriterMaker lambda builds a CTablePicture from PageTemplates{}. Every writer it makes then points at templates that die before MeasurePage uses them. I'm deleting the rvalue overload on PageWriter and on CompactPicture, so the mistake becomes a compile error instead of undefined behaviour. CTablePicture probably needs the same deleted overload, otherwise its constructor would still accept the temporary. I still need to check that.

Once the overloads are deleted, this test no longer compiles, and that is the point. I'll fix it by declaring a named PageTemplates local before the lambda and capturing it by reference. The local lives as long as every writer the lambda produces during the test, including the MeasurePage calls. Capturing by value is the other option the code suggests, but it would give each writer a reference into the lambda's own copy, which is fragile if the maker gets copied. I'll also search the other tests and call sites for writers built from temporaries.